When the program is installed system-wide, its folder belongs to root. An ordinary user's choice of interface language then cannot be written to language.ini beside the program, and it is silently lost at the next start. The choice should be remembered whenever the user can write anywhere reasonable. The file beside the program should still be used when it is writable, as in portable setups.

Right now settingsFilePath always returns the application directory plus "/language.ini". storeLanguage opens a QSettings on that path, and QSettings fails quietly when it cannot write, so an installed program forgets the language. I want to keep the file beside the program as the first choice and fall back to the same file name under QStandardPaths::AppConfigLocation when it cannot be written. Writability has to be judged the way QSettings saves, which is by replacing the file. That means the folder must be writable, and so must the file if it already exists. Checking only the file would pass for a writable file in a read-only folder.

AppConfigLocation depends on the application name. main probably has to set it to "nesdrix" before the application object is built, so the folder becomes ~/.config/nesdrix. Tests run as root, and root can write anywhere, so the real check would never take the fallback. I'll make the check replaceable with a std::function stored in a function-local static. An empty function restores the real check. Tests should pin down both outcomes: writable gives the path beside the program, not writable gives the configuration path. They should also cover a store followed by a read through the fallback.